The detail drawings call every bolt group just "2n BULONG %%c d", and the schedule row says "BU LONG %%c d". This holds even when the connection settings specify precise bolts or high-strength friction-grip bolts of a given class. A fabricator could then fit ordinary bolts where friction-grip ones are needed. The callout and the row should name the kind and class of the bolt before the diameter, for example "CĐC 8.8". Ordinary bolts should stay as they are now.

A second problem is the bolt chain on a hole view. It ends with the end distance e' repeated below the last bolt, so it does not add up to the plate length. It should close on the plate.

Today DrawBoltCallout builds its size text from the diameter alone, with "%%c" written before it in each string. It uses that text in both the shelf callout and the schedule row's ShapeText, and it never reads the model's BoltKind or BoltClass. My plan is a small helper that returns the kind and class as a prefix. It returns nothing unless BoltKind is 2 or 3. Kind 2 gives "TINH" and kind 3 gives "CĐC". The class follows after a blank when it is set, and a trailing blank comes last. The callout and the row then both read "BULONG "/"BU LONG " plus that prefix plus "%%c" d. Putting it in one helper keeps the two strings in step.

One edge case is an empty class: that should give just "CĐC ". Another is that kind 1, or any other value, must produce exactly the old text. The existing tests that expect "2BULONG %%c20" then still hold. The sheet test reads the diameter from the row's shape by taking its first number. Once a class like 8.8 comes before the diameter, that would pick up the class, so that check has to take the last number instead. A new test should go through kinds 1, 2 and 3 and an empty class. It should pin down both the callout text and the row's ShapeText.

DimBoltChain currently closes with another e' below the last bolt. With a whole-millimetre pitch, e' + (n−1)p + e' does not always equal L. So I will pass L in and dimension the last segment from the last bolt down to Y − L, with the value L − e' − (n−1)p. The chain then always sums to the plate length. Every caller has to pass L, and I still need to look at each one. For a plate of zero length the caller should probably not draw a chain at all. The column-top test with one bolt then changes: it has one fewer dimension, and the closing value becomes 400 instead of 100.

While I'm here, I'll give the tapered plate text "-t x b1/b2 x L" its own function. That way NewTaperedPlateMark and any other user format it the same way, rather than each writing out the concatenation.